Leaving the program is tested unevenly between the two windows. The result window's tests try eight ways out: Exit button, File > Exit, close box, Esc, Enter on a focused Exit, Enter with nothing focused, Esc on Back, and Alt+E. The entry window's tests check only three of them, plus a few keys scattered among other rows, and they assert less about what is left afterwards. Exit behaves the same on both windows and should be tested that way. Every path, on each window, should end the program, unload both windows, leave nothing on screen, and show no message.

The shared window test already checks what both windows have in common: frame, placement, menu bar, banner, links and About. Each case runs once per window. Exit is just as common to both. Yet its checks now sit in two unrelated places. The result window test has an eight-row exitPathsEndProgram that asserts the ender is called, both windows are gone, none are visible and loadedforms::all() is empty. The entry window test has a three-row exitPathsEndTheProgram that checks only ended() and an empty message list. Its keysExitOrFind and accessKeys tables carry Enter on Exit, Esc on Find and Alt+E as extra rows. So the same behaviour is checked to different depths depending on the window.

I want a single data-driven exitPathsEndTheProgram in the shared test with three columns: window, how, and focus. Focus names the control that holds focus, and an empty value means nothing does. Each window gets the same eight rows. "The other button" is cmdNext on frmMain and cmdBack on frmDisplay, so Esc is proven to exit even when focus is on the non-exit button.

I could reuse each window's own fixture, but the two fixtures build their windows differently. Instead I load them the way the program does: the entry window comes from modMain::LoadEntryWindow() and is shown. For the result case, the result window comes from modMain::LoadResultWindow(), the entry window is hidden, and the result window is shown. That also covers the hidden entry window that has to be unloaded when the result window exits. The seams are emplaced fresh for each row so the ender and message boxes start clean. This means including modMain, LoadedForms for the registry check, and QPushButton.

Focus needs care. When focus is empty, I clear whatever widget holds it. Key events then go to the focused widget, or to the window itself if none. Enter with nothing focused is sent as Key_Enter with KeypadModifier, which is how the old result-window row sent it. Enter on a focused control is Key_Enter with no modifier. I wait for the window to be active before setting focus, otherwise the key clicks may not land. Exit may be queued rather than done at once, so I use QTRY_VERIFY on the ender's call count. I flush deferred deletes before checking that the QPointers are null. A ShowCounter on the entry window pins down that it is never shown again on the way out, which matters most for the result window, where Back would show it.

The assertions should be the stricter union of both old tests. The ender is called. The shown window and the entry window are both deleted. No top-level window is visible, nothing is left in loadedforms::all(), and no information box was raised.

Once these cases live here, the duplicates go. I remove exitPathsEndProgram from the result window test and exitPathsEndTheProgram from the entry window test. I also drop the "enter on exit exits", "escape on find exits" and "alt+e exits" rows from the entry window's key tables, and update the result window test's header comment to match. The header here gains "Exit with the keys that press it". Other rows in those tables, such as Enter in the name box, are not about the Exit control and stay where they are.